Some optimisation tools in the grades window leave the rest of the window out of date. When I count or release a course by hand, the Block I figure changes, but the under-5 count, the admission check, Block II, the total and the average keep their old values. For example, releasing Französisch in half-year 1 shows Block I 436 next to the old total 654. After the desired-grade tool, Block I changes but Block II and the total do not. Everything shown should follow the courses counted now, and a hand-made selection must survive that recomputation.

Today `BlockIRun::run()` always starts from scratch. Step 1 strips `Counted` and `Compulsory` from every grade. It then marks the compulsory courses and scans the rows. After that it picks the further courses itself, from candidates in steps 5 to 8, before it formats the cells and sets `AdmissionFlags`. `ToggleCounted` only flips the `Counted` bit and writes its own texts. It calls no recomputation, so nothing downstream moves. I can't simply call `RecomputeAll` there either. `ComputeBlockI` would throw away the very bit the user just set and choose its own courses again.

So Block I needs a second mode. In that mode the compulsory courses are derived anew, but the further courses are taken as the user left them. Before step 1 clears anything, I record each grade in rows 1 to `rows - 1` and half-years 1 to 4 whose marked bits equal exactly `Counted`. That means counted by hand and not compulsory. The compulsory marking, scanning and under-5 tally then run as usual. Afterwards I put `Counted` back on the recorded cells and let `countCounted(true)` produce Count and Sum and write the cells. I only do this where the grade is still non-zero, so a cell that has become empty is not marked. A hand choice that has meanwhile become compulsory just gets `Counted` again, which does no harm.

I would rather split `run()` than copy it. The program's own selection moves into `select`. Steps 9 onward, the parentheses, the later steps and admission, move into `finish`. Both modes share `finish`, so formatting and admission cannot drift apart. A new `ComputeBlockIKeepingSelection` sits beside `ComputeBlockI`, and it gets a wrapper that goes on to non-admission or Block II the same way `RecomputeAll` does. `ToggleCounted` sets the bits, calls that wrapper, and only then writes its released or counted texts over the cells. `DesiredGrade` ends with `RecomputeAll` instead of `RecomputeBlockIOnly`. Probably the undo history also has to ignore the computed bits, so that these recomputations don't count as steps.

Tests should walk one record through each tool. Opening the record, releasing Französisch 1, applying a desired grade and filling with averages should each show a consistent Block I, total, average and modified count. For example, after the release Block I should be 436 with total 652, not the old 654. A toggled course must also still be counted, or released, after the recomputation.